Creating a block-format indexed file no longer hands back a plain integer status, so this test fixture's setup stops compiling. Setup still needs to create the file and check that creation succeeded before it opens the file and writes records.

In SetUp, this fixture builds an attribute block, calls kvr::isam::create_indexed_file with StoreFormat::kBlocks, and asserts that the result equals 0. It then opens the file through _vmqpIsam with IX_MODE_UPDATE and writes 60 records. The other call sites in this change all wrap the create call in kvr::engine::code(...) before comparing or returning it. That tells me create_indexed_file now returns a richer result, and kvr::engine::code turns it back into the integer status code. A plain ASSERT_EQ against 0 probably no longer compiles here.

I'll wrap the call the same way, so the assertion keeps its meaning: zero means the file was created. I could compare against a named success value on the new result type instead, but keeping the 0 comparison matches the other callers that compare the code. It also leaves the test's intent unchanged. Every other path in this fixture stays as it is. The test should still fail loudly at setup if creation fails, rather than moving on to the open.